Filling message texts for the video export summary goes wrong when a filled-in value itself contains something like "%1". The skipped-files message puts the skip reasons into its third placeholder first and then fills the count placeholders, so a reason holding "%1" or "%2" gets changed too. Several windows also each carry their own slightly different placeholder code. Every message text should be filled the same way, in one pass, with inserted values left exactly as they are.

The export summary code has a local ReplaceArgs. It walks the arguments from the last to the first and, for each "%N" mark, repeatedly finds and replaces it in the whole text, resuming the search just past each inserted value. That skips the value just inserted, but not values inserted by earlier rounds. In SkippedText the reasons go into "%3" before "%2" and "%1" are handled, so a "%1" or "%2" inside that text is replaced by a count. The webcam editor and the archive window have their own variants: one already does a single left-to-right pass, and the other does a plain replace per argument on a QString. So behaviour depends on which window shows the message.

There is already a one-pass FillArgs in the ocelis namespace, declared next to ClockText. I will move it into the general text utilities and have it take a std::string_view. Then I can drop the local ReplaceArgs here and in the cam editor. The archive window's Arg becomes a thin wrapper that fills the text first and converts it for display afterwards. Its callers then pass std::string values instead of QStrings. The old declaration goes away, and its other callers probably just need the util/Text.h include.

In the one-pass rule, a '%' followed by '1' to '9' whose index is within the argument list is replaced, and the scan moves past both characters. Anything else is copied as is: a lone '%' at the end, "%0", or a mark with no matching argument. Tests should check that an argument holding "%2" comes through unchanged, that a mark beyond the arguments stays literal, and that a trailing '%' is kept. They should also check that a repeated mark is filled at every place it appears.